When a parameterized case in the CUPS resolution tests fails, gtest names the parameter with a raw byte dump of the case struct. That says nothing about which case broke or what it held, so reading a failure means counting table rows by hand. Every case in these suites (resolution selection, the dialog's chosen options, a choice, the default resolution) should name itself in failure output with its name, queue and the values it checks, in words a reader can follow at once.

The suites here are driven by SelectCase, ChosenCase, ChoiceCase and DefaultCase through TestWithParam. When gtest has no printer for a parameter type, it prints the object as bytes, which is useless for a struct with a CupsPrinter, C strings and ints inside it. Each case already has a name field, so the information for a good description is there. It just is not being printed.

The simplest fix is a PrintTo overload for each case type, placed next to its struct in the same namespace so that argument-dependent lookup finds it. I could define operator<< instead, but that would make these test-only structs streamable everywhere. PrintTo only affects gtest output. Each printer gives the case name and the queue's printer.name, then the fields that case checks. Options go through platform::OptionsText so they read the way the code under test sees them, rather than as a vector dump. I need to check that this helper is reachable from the test file. I also need to check that <ostream> is included here, since another test file pulls it in explicitly.

There are some small edge cases in the wording. SelectCase's problem is "" when there must be none, so the quoted problem text should appear only when the string is non-empty. The exact flags should add a word only when they are true. ChosenCase uses dpi 0 to mean the options select nothing, and printing "0 dpi" is acceptable there. These printers change only the failure text, not what the tests assert, so a build and a deliberately failed case are enough to confirm the output reads well.